The emulated machine's system clock stands still by default at a fixed 2001 date. Anyone running programs under it sees a frozen, wrong time unless they opt in to the real clock. By default the clock should follow this machine's real time, as a real computer does. Hosts that need repeatable runs should still be able to pin it at a known instant.

Today MachineFacts::calendarSeconds defaults to 1000000000, which is 2001-09-09 01:46:40 UTC, so every run reports that moment. Only when a test sets it to kRealClock (-1) does Ticks() follow the host clock. I want to flip the default so calendarSeconds starts at kRealClock. I also want a named constant, kStandingClock, holding the old 1000000000, so the reference host and the tests can pin the clock explicitly without repeating a magic number. Keeping the -1 sentinel, rather than adding a separate flag, means the existing read path and the zero and 4294967295 readings need no change.

The clock tests then swap roles. The standing-clock test has to set calendarSeconds to kStandingClock itself before it checks that each Ticks() equals kUnixEpoch plus 1000000000 seconds of ticks. The real-clock test drops its setup and becomes FollowsThisMachinesClockUnlessToldOtherwise. It still brackets Ticks() between two std::time readings, which pins the new default. The fixture presumably resets Machine() between tests, but that still needs a look. The reference host and any other tests that relied on the frozen default probably need updating to set kStandingClock.